The string utilities' shared helpers live in a flat rtk_str namespace that does not fit the library's nested naming. The string code is also being split across several files. Its callers, including the scanner's name comparison, should use the helpers under the library's nested namespace so the build stays consistent.

compareNames walks the two fixed-size name buffers eight bytes at a time. It flags the bytes where the words differ or where a ends, using NonzeroBytes and ZeroBytes. It then moves at to the first flagged byte and hands the rest of the comparison to CompareIgnoringCase. All four helpers come from the shared internal header, which is moving from namespace rtk_str to rtk::str. Once that happens, the old qualifications here stop compiling. The fix is to requalify each call. A using-declaration is not needed, because these are the only uses in the function and the logic stays exactly the same.

Other users of the header need the same treatment. The XML scanner's word search is one, and the split-up qmstr sources probably use the helpers too. Any leftover reference to rtk_str in the project still needs a look. No new test is called for. The existing sort-order and name-comparison tests should pass unchanged, including names that differ only in case and names that are equal up to the terminator.